Deleting orphan invoice lines (lines whose invoice header is missing) is not all-or-nothing today. If a later delete fails, the earlier deletions stay, and the billing body is left half cleaned. A failed delete should put back every line already removed, then show the abort message and stop.

The orphan-lines cleanup goes through the lines and deletes each one whose header is missing. The existing test only covers the good path: orphans go, the other lines stay, and headers are never touched. Nothing covers a delete that fails partway through. In that case the process should show "Error al eliminar Registro erróneo en cuerpo de facturación ... El proceso abortará" and end the window. The first orphan, already deleted when the second delete fails, has to come back. I'll make the whole cleanup one unit of work that is undone when a delete fails, instead of adding the removed lines back by hand in the error path. That keeps the rollback in one place.

The test uses a header for 1050001 and lines 1050007, 1050008 and 1050001, all under code 105, so two of them are orphans. It sets storage to refuse the second write on FacCue with AccessDenied. It should expect EndWindow, the exact message, and all three line codes still present afterwards, in the order lineCodes returns them. Runtime errors.h has to be included for AccessDenied.